The standard "abandon … about" test phrase is written out more than once in the test code. The end-to-end fixture header has its own `e2ePhrase`, and the controller-level tests use a separate `screenPhrase` constant. Both stand for the same wallet, so they can drift apart, and a reader has to check that they match. I want every test that imports, reveals or scans for the test phrase to refer to one shared definition. That keeps the e2e tests, the memory-scan tests and the onboarding tests in agreement about which phrase they mean.

Right now the e2e fixture header defines `e2ePhrase` inline as the twelve-word "abandon abandon … about" string, next to `e2eAddress` and `e2ePassword`. The memory test in this file uses it in several places. The `MemoryScan` gets it as the second secret. The reveal check compares the `phraseText` item with it. `phraseRunsScan` splits it on spaces to build word pairs. The clipboard test hashes it with SHA-256. The onboarding controller tests carry a second name, `screenPhrase`, for what is probably the same wallet. `e2eAddress` is tied to that phrase, so a silent mismatch between two copies would make a test fail for a confusing reason, or pass against the wrong wallet.

My plan is to move the phrase into a shared support header, `support/TestPhrase.h`, that exposes `testPhrase`. The fixture header will include it, and I'll drop `e2ePhrase`. I'll keep `e2ePassword` and `e2eAddress` where they are, since they are still e2e-specific. I considered just aliasing `e2ePhrase` to the shared constant, but that keeps two names for one thing, which is the confusion I'm removing. The rename has to reach every user. In this file that means the scan list, the reveal comparison, `phraseRunsScan` and the hash. Elsewhere it means the default argument of `importWallet`, the wallet flow reveal check, the onboarding e2e tests (including `keys.saveWallet`), and every `screenPhrase` use in the controller tests. I still need to search for other `screenPhrase` references and its old definition, so that it isn't left dangling.

The literal must match byte for byte, with the same single spaces and no trailing whitespace. `phraseRunsScan` cuts words at `' '`, and the SHA-256 hash and the `phraseText` equality all depend on the exact bytes. The `"abandon"` word scan also depends on the first word staying the same. `testPhrase` needs to convert implicitly to `QString` and `std::string_view` the way `e2ePhrase` did. A plain `const char*` constexpr does that. No new test is needed: the existing reveal, import and scan tests compiling and passing unchanged is the check.